Right-clicking a unit or element on the map, or a platoon or company in the hierarchy tree, does not give a working context menu for element orders. The menu needs to offer, for the element clicked, the SOP toggles, the formation, the mission and the TACSOP, each item ticked to show the current state. It also needs Detach and Rejoin for vehicles and Recall Detached for elements. Each command should act on the right element, leave the document marked modified, and report which units took the order, so players can give orders directly from the map without working through the tree.

Today the document has order entry points that take only an order or formation number, such as ApplyOrderToPlatoon, SetPlatoonFormation and ApplyOrderToCompany. They act on whatever is selected in the hierarchy tree. That works for the tree, but the map's element menu is opened on an element that has nothing to do with the tree's selection. The view also runs menu commands after the menu has closed, and the game loop may run in between, so there is no "current element" it can rely on. The units layer is gaining per-element variants that take the element, a CTaskOrgArray to fill, and the database and map, with obstacles and holes as well for the SOP toggle. The document is where those pieces come together, so it needs matching forwarders.

I am adding overloads on the document that take a DWORD bit or index, a caller-owned empty list, and the element. The map passes its element in. The tree variants take the element by reference to a pointer and report the tree's selected platoon or company back through it. GetTreeSelectedElement gives that selection, or null. Keeping the one-argument forms as the same operation on the tree selection avoids changing existing callers. Every order that succeeds marks the document modified and answers 1. The queries (IsSOPSetForCompany, GetCompanyFormationNames, GetMissionNames) answer whether the item applies and put the tick in nChecked, which is the shape the menu-update code wants.

DetachUnit, RejoinUnit and RecallDetachedCompany also have to let the dug positions take their occupants again afterwards. The document owns that state, so this is the natural place for it. The units layer's declarations show DetachUnit, CanDetachUnit, CanRejoin and the recall pair, but no RejoinUnit. How rejoin is carried out underneath still needs a look.

There are several edge cases. A null element or a missing list must give 0, not a crash. For company formations the units layer says the list must come out with at least one unit. The tree variants with no selection should fail cleanly. Tests should open the menus through the view on the demo mission. They should check the items and ticks each kind of vehicle gets, that orders reach the named element's units and set the modified flag, and that detach, rejoin and recall flip the state their Can queries report.